The Install, Update, Uninstall and Wizard commands in the main window stay greyed out, so a user can open an archive but cannot install, update or remove anything from it. They should work. An archive that matches an installed application should lead straight into choosing what to update.

Right now CreateCommands marks actUpdate, actInstall, actUninstall and actWizard with kPendingProperty and disables them, so the window never offers a button that does nothing. Their handlers now exist, so that block goes. The triggered signals get connected next to actOpen in CreateActions. IsPendingCommand probably no longer matches any action. I still need to check whether EnableArchiveItems or anything else reads it before I decide whether the property stays. The Commands test that asserts these actions are disabled has to go. In its place comes an end-to-end suite that installs, updates and uninstalls through the window, with the dialogs answered through TUiHooks.

The drop handler currently calls OpenArchive and throws kOpenFailedText on failure, unless extraction was cancelled. actOpenExecute does the same. I am moving that check into a single OpenArchiveChecked so that dropping a file and using the Open dialog behave identically. Both paths then call SelectUpdate(FUpdateInfo.get()) when opening succeeds and DetectUpdate has set IsUpdate, so an existing installation is offered at once. Only the first dropped file is opened, as before. A test should pin down that dropping an archive of an installed application ends up selecting the update.